The application folder, where pictures with relative names are looked up, is set through the bitmap object class. The layout verb and the tests have to reach into that picture class just to configure a program-wide setting. The folder should be set and read in the same place as the other layout-model settings.

Right now the folder is a function-local static KString(255, KFile::kMaxPath) inside the bitmap object's source file. It is written through TBitmapObject::SetApplicationFolder and read only by Reload when resolving a picture that has no folder of its own. So the layout verb includes TBitmapObject.h only to call that setter, and both test fixtures call it too. TLayoutSettings already holds the settings the layout model reads at each use, so the folder fits there. I'll move the same lazily built static into its anonymous namespace and add static SetApplicationFolder and ApplicationFolder methods. The getter returns a reference to that static, and I'll note in the header that it lives as long as the program.

Keeping a function-local static and not a plain global keeps construction order safe for early callers. The KString capacity stays the same, and this file needs KFile.h for kMaxPath. Reload should call TLayoutSettings::ApplicationFolder(). The verb and the two fixtures should switch to the new setter, and the old declaration and definition go away. The existing bitmap and layout-file tests already set the folder and load relative pictures. They should keep passing unchanged apart from the setter name, including the teardown reset to an empty string.